When the settings file stores the removed-part display (mode 3), which the visualization box does not offer, opening the editor replaces it with the default waveform view and overwrites the stored value. That display should be kept and shown. Values that select no display at all should still fall back to the default.

Today the SettingsFooter constructor reads the stored visualization mode. If indexOfItemId finds no item for it, the constructor selects DisplayMode::defaultMode with an async notification. The box's handler then writes that default back to the user settings. The fallback exists so the displays never stay blank. But it cannot tell two cases apart: a real display the box simply does not list, such as the removed part reached by hand-editing the settings, and a value that means nothing.

I will use DisplayMode::fromStored to draw that line. If fromStored returns the value unchanged, the value names a real display. In that case I select nothing: the box shows no selection, its onChange never runs, and the stored 3 stays. Presumably the spectrogram wrapper then picks up the mode from the setting itself, but I still need to check that. Values that fromStored maps to something else, such as 0, 7 or -1, still select the default. The editor test's case with stored mode 3 should expect the stored value to remain 3, an empty box text, viewMode 3, and the removed spectrogram visible rather than the waveform.